When ConfigSetup.txt breaks off partway through, the console reports it as unusable and says no page is in use. That is wrong when some page records were read before the break, because those pages stay in use. The message should say how many page records are kept and that the remaining pages are off.

MainWindow::LoadConfigSetup stores read.config and posts one message whenever read.problem is non-empty. The message says the file cannot be used and that the console goes on with no page in use. The reader has changed: the updated test now expects a file cut off inside the page records, or one with a page index past the page count, to keep the pages read before the break. The test checks this through read.pageRecordsRead, so it expects 4 in one case and 2 in the other. With the reader keeping those pages, the old wording is now false in exactly those cases.

I am splitting the branch on read.pageRecordsRead. When it is zero, as with a missing file or nine pages, the "cannot be used" text stays. Otherwise the message says the file breaks off, gives the problem, and gives the count of page records kept. The warning post after the branch stays the same. The tests already pin down the summary and the count, and nothing in them checks the message text itself.